When the bundle list has not been answered yet, the Channels page reports zero items for every bundle, so it comes up empty. The single-channel dialog page, which uses its own check, still lays out from the bundle's last record. Both places should agree. Only a bundle list that has actually been answered should be able to say a bundle is gone and give it no columns.

In SnapshotItems, the Channels case returns 0 when validity.bundleList is false or when the bundle index is at or past bundleList.Count(page.dir). That means a missing list is treated as proof the bundle does not exist. CDlgPgSingleChannel::ChannelCount carries the opposite rule, with a comment saying so. It returns 0 only when the list is valid and the index is out of range. Otherwise it uses ItemColumns on Bundle(d, BundleIndex).ChannelCount(). The two paths disagree.

I'll flip the condition in SnapshotItems so the 0 is returned only when the list is valid and the index is out of range. I'll move that comment here, then have ChannelCount call SnapshotItems(PageFor(d), Sources(), NodeOf(d, BundleIndex)) rather than keep a copy. Snapshot().Bundle is probably expected to handle an index past the count when the list is unanswered, but that still needs a check. Tests should cover three cases. With no valid list, the result is ItemColumns of the last record. With a valid list and the index past the count, the result is 0. With a valid list and the index in range, the page lays out normally.